When several maps are set aside together before a transfer replaces them, nothing outside the function learns which file went where until the whole call returns. If the transfer is cut off partway, whether by a crash or a stop, the files already moved to the trash or the replaced maps folder cannot be found again or put back. Callers need to learn each file's fate as it happens.

Today SetAsideTogether moves the files and returns a vector of SetAside only at the end. Inside MoveToReplacedMaps each file goes to its target. On failure, PutBackAll restores those already moved, last first. No one outside hears about any single step, so a caller that wants to record progress durably has no hook. I'll add an optional observer, an abstract class with Trying, Done and Back that identifies files by their index in the caller's paths. It defaults to nullptr, so existing callers keep working unchanged. I chose an interface rather than a returned log because a log is lost exactly when the process dies mid-move. Trying has to come before the move, so a record exists even if the move is never confirmed.

Inside the implementation, the paths handled may be a reordered subset of the caller's list, so I'll wrap the observer in a Teller that maps local positions back through indexes. Back should fire only when PutBack reports success, which means PutBack must return a bool. For the trash, the target path is empty. The tests should check the order of calls, the index mapping, and that Back is not sent for a put-back that fails.